Text columns that repeat only some of their texts lose the load-time text cache too early. Today a column is dropped unless more than one in ten of its first texts repeat, so columns with fewer repeats than that decode every text and go to the pool. Those columns should keep the cache and load faster.

In TextCache::Find, once lookups_ reaches kTrial, the cache turns itself off and frees slots_ and chars_ when count_ * 10 > kTrial * 9. I read count_ as probably the number of distinct texts cached so far. So an item is dropped when more than nine in ten of its first texts are new. After that, off_ sends every further text straight to addNew, which decodes it and interns it in the pool. For an item where, say, 5 to 10 percent of texts repeat, that means decoding and a wide-text pool lookup on every repeat. The cache would have found those repeats with one hash of the raw bytes.

I move the cut to more than 19 in 20, written as count_ * 20 > kTrial * 19. This stays in integer arithmetic, with no division, and the comparison is still strict: an item at exactly 19 in 20 keeps its cache. The check still runs only once, on the lookup that makes lookups_ equal kTrial. The header comment has to say the new fraction. It should also say that every text after the trial goes to the pool. A test should pin both sides: an item just over 19 in 20 distinct is dropped, and one at or below it keeps its cache.